The test sources have uneven layout. Some long assertions wrap their arguments into a hanging indent under the opening parenthesis. Some assignments break after the equals sign. Trailing comments are padded into columns by hand. A few lines run past the column limit. I want every test and header laid out the way the project's formatter produces, so that reformatting changes nothing and review diffs show only real edits.

In this email report test file, two EXPECT_EQ calls wrap in a style the formatter does not produce. The first compares report.body() with ReportMail::rankingBody(...). The second compares shown.statuses with the list of six connection statuses. Both continue the remaining arguments one continuation level in from the start of the inner call. I'll break after the first argument instead and indent the second argument by one continuation level. The QStringList literal then fills each line as far as the limit allows before wrapping. Fixing these by hand, one place at a time, would only drift again. The only sound reference is the formatter's own output, applied across every file together. That includes the others: `=` at the start of a wrapped assignment, single-space trailing comments, and the struct in the main window test expanded one member per line.

Nothing about behaviour changes. Every string, argument and expected value must stay exactly as it is. That includes "Connection Closed" and the progress list {0, 10, 20, 30, 100, 40, 100}. The test that matters is that the suite builds and passes unchanged, and that running the formatter again leaves the tree untouched.